Screen-reader users of the quiz hear too little at key moments. A new question does not announce its number, its equation and what to do. Entering the board does not say how many points to mark. A press, or a step against the board's edge, gives no feedback. Finishing a question is not spoken either. Each of these moments should produce a short, natural spoken line, so that the quiz can be worked without seeing the screen.

Today the Speech header offers only SpokenEquation and BoardDescription. Those cover the equation label and the board as a whole, but not the individual events a blind learner needs to hear. The quiz and form code is about to set accessible descriptions and call Announce at those events. I want the wording to live in one place, so I am declaring the sentence builders here. They are PointName (coordinates plus 印あり/印なし), QuestionIntro, BoardEntry, PressResult and Done. This keeps Quiz and Form1 from assembling Japanese strings themselves. I am also adding Unadorned, because window texts such as the instruction and the "done" line carry a decorative "●" that a reader should not voice. It takes a string_view, hence the new include.

PressResult counts the marks equal to 1 across the grid and reports MarksNeeded minus that count. BoardEntry picks the four-mark or three-mark instruction. Tests should pin down the exact strings: "●" is stripped wherever it appears, marked and unmarked points are named, the count left after a press is right, and the intro carries the question number.